Calendar arithmetic is copied in several places: day counts from a date, civil dates from day counts, and real-date checks. The run-layer header, date formatting, period validation and the table backend's OLE date text each carry their own version. There should be one shared implementation so these stay consistent.

This header declares daysFromCivil, weekdayOf and isRealDate for the run layer, and its source defines them. The format code has its own long-typed daysFromCivil and its own inline inverse conversion. Period.cpp repeats the leap-year table. The OLE date text routine also repeats the inverse conversion. They are nearly the same, but not exactly: the format parser checks against a 29-day February and then rejects the 29th in non-leap years, and the run-layer isRealDate rejects years below 1. Once all of them go through one isRealDate, it is worth confirming the parser should now reject year 0 or negative years, which it used to accept. Period keeps its own 1000–9999 year limit on top.

I plan to move everything into core/Calendar.h, with a civilFromDays that returns a CivilDate and a shared kSerialDayOf1970 in place of the literal 25569. I will delete the declarations here and include the new header. The callers of weekdayOf probably need a look. Tests should cover round-trips around epoch dates, dates before 1970, February 29 in 1900 and in 2000, and weekdayOf(0) being Thursday (4).